Registry key and value names in UTF-8 compare case-insensitively only for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. Names in other scripts that differ only by case are treated as distinct. The registry should fold names the way Unicode simple case folding does, so lookups and subkey ordering stay consistent for every script.

Today the registry code carries its own FoldCodePoint, a hand-written function that covers only a few ranges. It uppercases ASCII and Latin-1, pairs up Latin Extended-A by parity rules, and shifts Greek and Cyrillic by fixed offsets. Anything else, such as Armenian, Georgian or the other Latin extensions, passes through unchanged, so CompareNames sees those letters as different. The text-case support code is moving to a complete simple-folding table. It offers FoldCodePoint there, plus CaseClassKey, which maps each folded code point to the lowest code point in its case class. I want CompareNames to use CaseClassKey instead of keeping a second, partial folder that can drift from the table.

That means deleting the registry's own declaration of FoldCodePoint and its definition, and rewording the comment so it cites simple case folding. The Windows-1252 path through FoldName keeps its byte-by-byte folding. Ordering is worth thinking about. The old folder mapped to uppercase, but CaseClassKey takes the class's first code point. Sorting by those keys can change where names with characters such as 'ÿ' fall among letters, so enumeration order needs a look. Tests should pin down case-insensitive equality across scripts the old ranges missed, and that malformed UTF-8 still goes through `bad`. They should also fix the order of mixed-case subkeys.